A sign-in whose request line is spelt a little oddly gets past the hold on workers waiting for a password hash. Examples are two spaces between the method and the path, a leading space or tab, a tab after the path, or a fragment such as "#top". The server still answers such a request as a sign-in, but it is not counted as one. A crowd of sign-ins can then tie up every worker while cores are busy, and other users' feeds, picture posts and the terms page wait behind them. Every request line the server answers as a sign-in should be held as one. The test should prove this with those spellings.

Today `routeOfHead` takes the line up to the first carriage return or newline. It splits that line at the first single space and treats the rest, cut at a space or "?", as the target. If there is a leading blank, the method word comes out wrong, and with doubled spaces the target comes out empty. A trailing tab after the path stays inside the target. A fragment is never stripped. In each of these cases no route is found and the request is not held, yet the server still reads it as POST signin, as the test's premise says. The fix is to read the line the way the library does. That means cutting at the newline, splitting on spaces however many, trimming spaces and tabs (and a trailing carriage return) from each word, and requiring exactly three words. The target's fragment and query are then dropped before decoding.

The header reader already has a trimming lambda inside `eachHeader`. I am lifting it into a shared `trimmed` function so both places trim the same way. While doing that, I am reordering its checks so that a text of spaces or tabs before a carriage return also comes back empty. The simpler option, adding tab and fragment cases to the old single-space split, would keep missing spellings the library accepts, so matching the library's tokenizing is the better choice.

Edge cases to handle: a line with more or fewer than three non-empty words gives no route. A query that follows spaces before the version word still belongs to the target word. Tabs are trimmed from the edges of a word, not treated as separators, which I take to be how the library splits.

In `CostlyCrowdWorkerTest`, I keep the claim that half of `kWorkers` wait for a core. The eight connections now each use one of eight spelt request lines, grafted onto the rest of a request built by `signInRequest`. The `decodingWorkers` default is also changing elsewhere, so this fixture pins `decodingWorkers` to `kPictureDecodingPlaces`, and it should keep the picture post's part of the check the same. Another picture test sets it to 32 so its crowd waits at the decoding places rather than for a worker.